The "Auto Resize Font" menu command is permanently greyed out, so users cannot choose whether a session's font follows the window or keeps its size. They want it enabled and checked while the font follows the window. Unchecking it should hold the font at its current size and, in character mode, let the grid follow the window. Checking it again should fit the font back to the window.

Each screen already carries a lockedFontSize, and 0 appears to mean the font follows the window. The existing tests show a locked font in character mode shrinking the grid, and in MCS mode the font following the window whatever the lock. The menu command, however, sits in the not-yet list, so nothing lets a user set or clear the lock. I'll expose the state as a query on the focus screen (lockedFontSize == 0) and as a toggle. Turning it off just stores the current fontSize, or the default if there is none, and leaves the window alone. Turning it on clears the lock and calls uiWMSize with the current client rect, passing maximised or restored state, then invalidates. That reuses the sizing path instead of adding a second fitting routine. With no focus screen or no window, the toggle does nothing and the item stays grey.

The command table, the checked flag and the removal from kNotYet all have to change together. The test should pin down that locking keeps 12 at 400×300 with 57 columns, and that the grid grows to 114 at 800×600. After unlocking, the columns should stay at 114 and the font should be fitted to them. A later shrink should make the font smaller than 12 with the grid unchanged.